Repeated reflective calls are slower than they should be on the cached path. When a call hits this thread's remembered lookup, the bridge still has to confirm that the class and selector names match before reusing the method. Those names are short, yet each check costs a library call that takes longer than the comparison itself. The cached path should confirm the names as cheaply as possible. A hit must still be rejected whenever either name differs.

Right now `CallScope::remembered` checks the slot's generation against `generation_`. It then compares `r.className` and `r.selector` with the incoming names using `!=`, because the keys may have been reused for other names since the lookup. That guard has to stay, since the names decide. But the comparison probably goes through a general library routine on every cached call, and for class and method names that call costs more than the work it does. I'll add a small equality helper taking two `std::string_view`s and use it for both names in that check. The helper rejects on length mismatch first. For eight or more bytes, it compares 8-byte words, with a final word aligned to the end that may overlap the previous one. For four to seven bytes, it compares two 4-byte words, one at the start and one at the end. Anything shorter goes byte by byte. The loads go through `std::memcpy` into integers, which avoids alignment and aliasing trouble and still compiles to plain loads.

The overlap trick is where mistakes would hide. A test should compare equal and unequal pairs for every length from 0 through at least 17, with a single differing byte at each position. That includes lengths 4, 7, 8 and 9, and the empty string, which must compare equal. It should also check that equal prefixes with different lengths never match.